The pricing test for the order form has grown heavier than what it checks. Several rows repeat coverage that the "twenty of every dish" row already gives, or would give with one more caption. A one-use helper hides a two-line loop, and the typed-quantity test repeats assertions after Tab that add nothing. I want the test trimmed to rows that each pin something distinct, with the checks written where they run. It should still pin every unit price, the duck's double points, the sauce's zero points and the tiered shipping fee, so it stays easy to read and maintain.

Today the `picks` data rows each choose quantities from the combo boxes, then compare label captions and the four totals: goods, points, shipping and amount to transfer. The captions go through `expectCaptions`, a member that splits a string like "Label28=1100 Label29=5" and compares each named label's text. It has one caller, so the reader has to jump away from the test to see a plain loop. I mean to inline it into `picks` as a loop over `line.split(' ')`, with a short comment giving the form of a pair.

Most of the redundant rows fold into "twenty of every dish". That row already pins the unit price of every dish through its Label captions and the totals "53600 240 3240 56840". The "5 of 香菇滷肉" row only adds a unit price that Label28=4400 already fixes, plus a points caption. The "薑母鴨 counts 2 points a unit" row showed Label10=6 for three units. If I add Label10=40 to the big row, that same rule is pinned at twenty units. The sauce row showed zero points. The big row's 240 points probably covers that as well: eleven point-bearing dishes, the duck at 40 and ten others at 20, come to 240 only if the sauce counts nothing. I want the row's comment to say it pins every unit price and twelve blocks of 20 points, so a reader sees why the figure is what it is. The "20 points" row sits between "9 points" and "21 points", which already bracket the shipping step from 270 to 420. It can go too, since 3, 9 and 21 points still pin the fees 200, 270 and 420.

In `typedQuantities`, the "cleared" row types nothing and expects "0 0 0 0" and "00", the same outcome as "letters refused". I'll drop it. After the Tab press, the test compares the totals again and checks that Combo5 still has 21 entries. The totals were compared just before the Tab, and the check on `currentText()` against `afterTab` is the real point of that step. I'll keep that check and the `textToDouble` guard for text with a comma, and let the rest go.

The edge worth care is that the big row must keep failing if any single price or point rule breaks. So the per-dish captions, including Label112=20 and Label46=2000, must all stay. The new Label10=40 must match what the duck's point label shows at twenty units. The other suites are being tightened in the same spirit: the order test's body as joined lines, the link table as plain rows, and the store helpers made shorter. Nothing there needs this file to change further.

After the edit, every remaining row should pass unchanged. The big row should now also fail if the duck's points per unit change, and the typed-quantity rows should still pin refusal of letters and of group separators.